The emulator's debugging tools stop at registers, memory and ports. There is no way to see the loaded program as instructions, set a breakpoint, or step over a call, step out of a subroutine, or run to a chosen line. A user who is debugging an H8/3048F ROM wants a disassembly view of the code around the PC. It should show labels from the ROM's symbols, mark breakpoints in a margin that toggles on a click or F9, and follow the PC after each stop. Breakpoints should be remembered per ROM.

This header sets out how the main frame sees its debug windows. Each window is a QWidget that also implements a small interface, and each has a factory that creates it hidden at a given position. Today there are three interfaces: registers, memory and ports. The comments even say "three". The main frame needs a fourth window, a disassembly listing, and it has to drive that window through the same kind of narrow interface so that it never depends on the widget class itself.

What the frame needs from the listing sets the interface. SetSymbols passes the loaded ROM's SymbolTable, or null when there is none. FollowPc runs after a stop, a step or a reset. RefreshView repaints when the breakpoints change. SelectedAddress is an optional, because with no line selected run-to-cursor has to be disabled instead of guessing a target. Breakpoint toggling goes back through a std::function callback set with SetBreakpointToggle. I do not want the window to change breakpoints on its own, because the frame owns the DebugSession and stores breakpoints per ROM, so it has to see every toggle. The window only reads the core's memory and breakpoints when it paints, so the factory takes a const H83048F&. It also takes an owner so it becomes a tool window, the same as the register window. I add a forward declaration and the includes for functional and optional, and the comments no longer count the windows.

Other parts have to follow. The factories file builds a CWndDisassembly and moves it into place. The main frame gains the view and run commands, the accelerators, a toolbar picture, a disassembly position and the breakpoint handling. Tests should check that a margin click and F9 both call the toggle with the instruction's address. They should also check that SelectedAddress is empty before any selection, and that FollowPc selects the PC's line.